Log lines are written to standard output exactly as given. Text that comes from a server, such as a version string or an error message, can therefore carry escape sequences that drive the terminal, or line feeds that forge extra lines in a journal. Every control character should appear as U+FFFD instead, while ordinary UTF-8 text and bytes that are not UTF-8 stay untouched. Separately, an unwritable standard output should end the run outright rather than be caught and handled like an ordinary failure.

Today `write_line` sends the line and a line feed in one write, with no buffering, and no filtering. So the test message "one\ntwo" comes out as two journal lines, and an ESC or BEL from a server reaches the terminal as is. The cause is simply that nothing between the caller's text and the write looks at the bytes. I'll add a pure function that maps a line to its printable form, apply it inside `write_line`, and test the function directly, which is simpler than capturing output for every case.

The function has to be precise about what counts as a control character: U+0000..U+001F and U+007F, plus the C1 range U+0080..U+009F. In UTF-8, C1 appears only as the two-byte sequence 0xC2 0x80..0x9F, and that whole pair becomes a single U+FFFD. A lone 0x9B after an invalid byte such as 0xFF is not a C1 character and stays, since non-UTF-8 bytes are passed through rather than judged. NUL, tab, CR and LF each become their own U+FFFD, so CRLF turns into two. NBSP (0xC2 0xA0), é, € and four-byte emoji must come through unchanged. The existing join test then expects "one", U+FFFD, "two" on one line.

For a closed standard output, throwing `Failure` is wrong. A handler of the run catches it and probably tries to report it by logging, which fails again. I'll throw a separate type that does not derive from `Failure`, so it reaches the last-resort handler. The test should check that it is thrown and that a `catch (const Failure&)` does not catch it. While I'm in `write_line`, a full non-blocking output should be waited on, not reported as a failure.